The "Exhibitions" heading in the library sidebar is built separately from the other section headings, such as "Wallets". Because the two are styled in different places, they can drift apart. All sidebar section headings should look and behave exactly alike, with one definition of that style.

Right now the ExhibitionsSection constructor builds its own QLabel. It takes Theme::caption(), sets the weight to DemiBold, uses the PlaceholderText foreground role and sets contents margins of 12, 12, 12, 4. The sidebar already has a sectionHeader helper that builds these headings, but it sits in an anonymous namespace in its own file, so the section can't reach it. That is probably why the styling was copied. The copies already differ: the helper also sets Qt::PlainText as the text format, and the inline label does not.

I could copy the helper again or move it into Theme. I'd rather make it a public static LibrarySidebar::sectionHeader. The heading belongs to the sidebar's layout, and a sidebar section already depends on LibrarySidebar as a concept. To do that I take the helper out of the anonymous namespace, declare it in the class, and forward-declare QLabel in the header. Plain-text format makes no visible difference for the literal "Exhibitions". A check should confirm that both headings get the same font, foreground role and margins.